During the sweep, when a message's name clashes with something in the backup folder, the code that decides whether a power-cut repair emptied one of the two files looks the backup name up on disk a second time. That costs an extra look-up for every clash. It also means the decision can rest on a different view of the backup than the existence test that found the clash. The repair decision should use exactly what the existence test saw of the backup name, with one look-up per message.

Today `sweep` calls `b.seen(fPath, &e)` to learn whether the backup name is there. `Batch::seen` fetches an `Entry` into a local and throws it away. On a clash, `emptiedByRepair(&r, fName, fPath)` then calls `r->d.exists` on both `fName` and `fPath`. It returns none unless both are present and regular. It then compares sizes and mtimes to pick `working` or `backup`. The second query of `fPath` repeats work, and its answer could differ from the one that set `clash`.

I'll let `seen` pass its `Entry` back through an optional `Entry* info` that defaults to null, so other callers stay as they are. When info is null it still uses a local. `sweep` keeps a `backup` entry beside `there` and hands it to `emptiedByRepair`, which now takes the `Entry` instead of the path. It still queries the working name itself, because nothing earlier has looked at it.

One edge case matters. When `seen` answers present only because the batch will name that path, it returns before touching the disk, so `*info` is left as it was. A freshly made `Entry` is probably not marked regular. The new early test `!b.regular` then returns `Emptied::none`. The old code reached the same result, since a not-yet-made copy would not show up on disk as a present regular file. I need to confirm `Entry`'s default for `regular`.

Tests should cover three cases. An empty, older working file beside a non-empty backup should still finish the move. An emptied backup should still give `backup`. A path the batch has merely planned should give none. A test should also check that `fPath` is looked up once per clash.